The form names its ten code panes in two separate hand-written lists: one handed to the find bar and one used to hook up the "Строка/столбец" cursor readout. If a pane is added to one list and not the other, search or the readout silently misses it. Jumping to the first compile error also reads the listing pane twice. Separately, when a pane's line count gains a digit, the line-number gutter's drawn area keeps its old width until the window is resized. The pane set should be defined once, and the gutter should widen as soon as the line count needs it.

Right now `createControls` builds the find bar from a literal list of `mmCompL`, `mmCompR`, `mmTask`, `mmTree`, `mmTaskText`, `mmRuleText`, `mmPresdb`, `mmTrace`, `mmEsExp` and `mmText`. `createSheets` repeats the same ten names in a range-for that connects `cursorPositionChanged` to the `CursorPlace` label. `outputPanes` already gathers a subset behind a const member, so the natural step is a sibling member returning the full vector and declared next to it in the header. Both call sites then use it. The find bar takes a braced list, so I'll build it from the vector's begin and end rather than change its constructor. A second vector in each place isn't worth worrying about, since this runs once at startup.

In `showFirstError` I call `GetLines(mmCompR)` for `FirstErrorLine` and again to index the failing line. I'll read it once into a local `Lines`. That saves a copy, and the index `*error` and the text it picks then come from the same snapshot. The behaviour stays the same: listing line `*error + 1` and the source line that `SourceLineOf` reports.

In `CodePane`, `updateMargin` only sets the viewport margin from `numberWidth()`. The gutter widget's geometry is set only in `resizeEvent`. So when the digit count grows past the three-digit floor, the margin widens but the numbers widget doesn't follow until the next resize. Setting the geometry inside `updateMargin` and having `resizeEvent` call it keeps the two in one place.

Tests should check that the find bar searches every one of the ten panes and that the cursor label updates for each. They should check that a failed build moves both `mmCompR` and `mmCompL` to the expected lines. They should also check that the gutter's width matches the margin right after a pane goes from 999 to 1000 lines.